When the player window is hidden, a single row click that is still pending (waiting out the double-click time, or still queued behind other work) can start its fragment after playback has been stopped. Its worker also holds the players meanwhile. Hiding the player should make the clicks given so far give up before playback is stopped, and clicks made afterwards should work as before.

Today hidePlayer abandons verification, resets the verification display, then calls stopVideo(true) and hides the main window. Nothing tells the playlist table's click worker to drop what it holds. A single click queued in the executor waits for the double-click time and then pauses or starts the list player. If it runs after the stop, the fragment starts in a closed player. stopClicks is no answer because it ends the worker for good. The table needs a way to let every earlier click give up while later clicks stay valid. The table side gets settleClicks, with a round counter that each click captures. This lets hidePlayer call it first, bounded so a busy machine cannot hang the GUI.

The worker's remaining job is only queuing commands and checking flags, so a one-second limit in the anonymous namespace is enough. If the limit passes I log an error and still go on to stop the video, rather than block. I guard against a missing playlistTable. The test should hold the executor behind a gate, click a row, settle, and check that no host call happened. It should then check that a new click still loads.